The gateway command of fabricor-cli only works on Linux. The Windows programs ship a stub that says the gateway is not part of the build and points people to the Linux build. We now want the real gateway on Windows too, so that a user there can bridge Modbus TCP to an RTU line on a COM port. On Windows it should stop cleanly on Ctrl-C, on Ctrl-Break or when the console closes, and then print its counters and exit 0 as it does on Linux. The help text should give Windows-appropriate examples and stop signals.

Today the gateway command sets up its stop path inline. It makes a non-blocking, close-on-exec pipe with pipe2, puts its write end in the global stopWrite, and installs a sigaction handler for SIGINT and SIGTERM. That handler writes one byte to the pipe and saves and restores errno around the write. It then passes the read end to server.Run, which waits on it next to its sockets. Afterwards it restores the old handlers and closes both ends by hand. None of this compiles on Windows: there is no unistd.h, no pipe2 and no sigaction. That is probably why builds without the gateway get a stub that sends users to Linux.

On Windows the loop, as the new comment notes, waits on sockets only, so an anonymous pipe handle cannot be what Run waits on. The natural replacement is a connected pair of loopback TCP sockets. I open a listener on 127.0.0.1 with port 0, read the chosen port back with getsockname, connect a writer to it and accept the reader, then close the listener. For the stop event itself I use SetConsoleCtrlHandler. Its handler runs on a separate thread, not inside a signal, so sending one byte with send on the writer socket is fine. It returns TRUE so the default termination does not run. I cast the SOCKET to an int through intptr_t so that stopWrite and Run keep their int interface. That relies on Windows socket values fitting in an int, which holds in practice. The comment also relies on the gateway having started Windows sockets before this object is built. That holds because the server is already constructed and listening by then, but I should confirm where WSAStartup is called.

Rather than scatter #ifdefs through GatewayCommand, I wrap both platforms in one StopOnInterrupt class. It exposes fd(), which is -1 when the setup failed, and its destructor uninstalls the handler and closes everything. That also fixes a fragility on the POSIX side: cleanup used to be a run of manual calls at the end, and it now runs on any return path. The POSIX class keeps exactly the old behaviour: the pipe2 flags, SA_RESTART, saving the old SIGINT and SIGTERM actions and restoring them. The error message stays "cannot make a pipe" on both platforms. That wording is slightly off on Windows, but it keeps the text users and tests may match.

Edge cases on Windows: if any step of building the socket pair fails, I must close whatever was opened and leave readFd_ at -1. I also must not register the handler, so that the destructor does nothing. On failure the listener is always closed, and the writer only when it exists. On Windows the destructor unregisters the handler before closing the sockets, which narrows the window in which a late console event could send on a closed socket. The POSIX destructor keeps its order: it restores the old actions first, then resets stopWrite, then closes the pipe. Winsock2.h has to come before windows.h, and I keep a comment there so nobody reorders the includes.

Other pieces have to move with this. The help text shows COM3 and "Ctrl-C or Ctrl-Break" on Windows. The stub for builds without the gateway is now tied to the FABRICOR_WITH_GATEWAY option, not to Windows, and no longer sends users to the Linux build. The build probably needs ws2_32 linked and libmodbus made available for Windows. That still needs checking.

A test should pin down a few things. Run the gateway, deliver SIGINT or SIGTERM on POSIX, or on Windows generate a Ctrl-C or Ctrl-Break event with GenerateConsoleCtrlEvent. It should print "Stopped." with the counters and exit 0. A second run in the same process should also start and stop, which shows the handlers were restored and stopWrite was reset to -1.